Decompressing a ZIP today just takes the archive's first entry and ignores anything else in it. A failed decompression can also destroy a target file that already existed. Decompression should accept only archives holding exactly one file, and refuse everything else with a clear reason. It should never let the entry's stored name decide where output goes. On any failure, whatever the target held before must stay intact.

The ZlibTool contract currently says DoDecompress writes the bytes of the archive's first entry, checked against its CRC. It promises to keep an existing target unchanged only when a compression fails. So an archive with two entries, or with a folder, decompresses without complaint. A failed decompression leaves no target at all, even when one existed before. That is how the present test behaves: it removes the target and expects it to be gone after each refusal. I want the documented behaviour to be stricter. The archive must hold exactly one file, and the entry's name is not used at all. An existing target is replaced only once the new bytes are complete and have passed the CRC check. Any failure keeps the old target unchanged. The natural way is probably to write the output beside the target and swap it in at the end. I prefer that to deleting the target first, which is what loses the old file today.

The tests need to cover several cases. An entry named "../evil" still lands on the target and nothing is written outside the folder. Each refusal gives its own message: damaged stored data caught by the CRC, a file that is not a ZIP, "holds 2 entries", and "holds a folder". After every refusal the target keeps its previous contents, and the folder has the same number of entries, so no temporary file is left behind. The adapter should keep the RunError so that callers can report why a decompression failed.